The QML test harness loads the theme singleton `_ui` through its own inline copy of the UI.qml loading code. Other QML test setups need the same theme, so loading it should live in one reusable place. Then each harness stops repeating and drifting from that code.

In the test setup slot, after exposing `_appManager` and `_taskSupport` on the root context, the code builds a QQmlComponent from qrc:/qml/UI.qml and creates it with the context. On failure it warns "failed to load the theme" with the component's error string and returns. On success it reparents the object to the engine and sets it as the `_ui` context property. This is boilerplate that any other QML test touching the theme would have to copy, and new QML types such as SymbolListModel and FilteredSymbolListModel are now being registered and probably get QML tests of their own.

I'll call a shared helper, `kiv::test::installTheme(engine)` from support/QmlTheme.h, in place of the inline block. The helper has to keep the same behaviour: the warning on failure, engine ownership of the object, and the `_ui` name. A QML test should still see `_ui` resolved, and a broken UI.qml should still produce the warning and not a crash.